Reading a group grid's rows misses whatever the user has already typed into the current row's fields but that the server has not yet written back. Replacing the rows can likewise drop those pending fields or leave the current row showing stale values. Callers need rows that include the current row's pending fields, and after a replace the current row should show the new data.

Today `rows()` is const and converts `server_->data()` straight away. The array server probably keeps the current row in a buffer that only reaches `data()` on commit, so a field the user has already left, but whose row is still current, is not in the result. `replaceRows` assigns a new `data()` with notifications suspended and then calls `goTo(recno)`. It never commits, so the pending buffer is lost or may be written over the new rows later. It never refreshes either, so until the cursor moves the current row's buffer still holds the old row's values.

My fix is to call `commit()` before reading in `rows()`, which makes the method non-const, so the header declaration and its comment change with it. An open cell edit stays excluded, because that edit belongs to the grid and not to the server. In `replaceRows` I commit before the assignment and `refresh()` right after it, before `goTo`, so the buffer follows the new data. When there is no server, `rows()` still returns an empty vector. Tests should check that `rows()` returns a field changed on the current row, and that after `replaceRows` the current row shows the new values even when `recno` is unchanged.